The 4096-aligned 1 MiB read buffers are hand-rolled twice: with std::aligned_alloc, a custom free deleter and a null check. This happens once in CopyBytes in the checked-removal code and once in the copy check. That duplication is easy to get subtly wrong. Both places should share one aligned-buffer facility, and still report running out of memory the same way they do today.

Right now CopyBytes builds a std::unique_ptr<char, Free> around std::aligned_alloc(4096, kChunk) and returns ENOMEM when that pointer is null. The copy check keeps its own FreeAligned deleter and an AlignedBlock helper that does the same allocation. Its Verify returns RemovalStatus::Failed if either a_ or b_ comes back null. The two copies of the same idea are the only reason this file pulls in std::free and a local deleter struct. I'm moving both onto a platform::AlignedBuffer that owns the memory and exposes chars() for pread and write.

The shared type signals failure by throwing std::bad_alloc rather than yielding null. So here I default-construct the buffer and assign a sized one inside a try block, catching bad_alloc and returning ENOMEM. That keeps the caller-visible result unchanged. I don't let the exception escape, because CopyBytes reports errors as errno-style ints. The copy loop itself stays as it is, only reading and writing through chars(). The copy check header drops <cstdlib> and <memory> and holds AlignedBuffer members. Its Verify checks those members with !a_ and !b_, so the type presumably needs a way to test for emptiness. A test should show that copying still reproduces the bytes exactly across more than one chunk.